The test helper that counts window events of a given kind in the headless host uses a hand-written loop that adds a boolean to a counter. It should read as a plain "count matching events" expression so the intent is obvious to anyone reading the test support code. The returned count must stay the same.

Right now `countEvents` walks `world.windowEvents()` and adds `event.kind == kind` to a `std::size_t` on each pass. That relies on the bool converting to 0 or 1. It works, but it is indirect for what is just counting the events that match. I want `std::count_if` over the events with a lambda that captures `kind` and compares it. That says exactly what the helper does. A range-based loop with an explicit `if` would also be clearer, but using the standard algorithm avoids the mutable counter altogether.

`count_if` returns the iterator's difference type, which is signed. I cast it back to `std::size_t` so the signature stays unchanged and existing callers don't need edits. The count can't be negative, so the cast is harmless. I bind the event container by const reference so it isn't copied, and I add `<algorithm>`. An empty event list should still return zero. Existing tests that use this helper should keep passing and cover the behaviour.